Star map alignment still accepts a wrong pointing. Today a scan's best pointing is kept as soon as its plate looks like the camera's picture, even when that plate does not actually explain the stars detected in the frame. Centre refinement writes A.txt on the same weak evidence, and a few stray reference stars can pull the fit off. I want a binding accepted only when its plate really accounts for the detected stars. When it does not, the next candidates should be tried, the refinement should report the failure, and the log should say how well the plate matched.

Today alignStarMap keeps the scan's best pointing when the plate of its identifications is the camera's, a similarity at about the configured scale. Only when that fails does it rescan the detected stars turned by a half and by quarter turns, keeping the first scan whose plate is the camera's. findCenterFrame refines the centre from S.txt and writes A.txt unless the binding does not hold. Neither step asks whether the plate places the detected stars of P.txt where catalog stars are. A pointing built on a handful of chance identifications can therefore pass both. Being camera-like checks the shape of the plate, not whether it fits the picture.

So I am adding a check against the catalog through verifyPlate. It compares detected stars with what the plate predicts inside the processed frame, which includes the distortion-correction margins. It reports matched, predicted, the number expected by chance, the residual and a log10 chance figure. In the scan I judge the next best pointings in turn instead of giving up on the first. The turned scans go coarse grid first, then around the grid's best centres, so the rescan stays affordable. A turned scan's S.txt names every detected star the verified plate places. When nothing verifies, I still write the unturned best, and the refinement reports that the binding failed.

findCenterFrame gets an optional programDirectory, which it needs to reach the catalog. processEvent passes it, and callers that leave it out keep the fit-only behaviour. The same holds when P.txt is missing. Before checking, the refinement drops reference stars more than 20' or kPlateMatchRadius pixels off their fitted place and fits again. Tests should pin down four things. A mirrored frame is still found. A spurious best pointing is rejected in favour of a later candidate. With no directory the old path still writes A.txt. The log line carries the verification figures.